On X11 servers whose visual is blue-first, which is the common 32-bit layout, every frame the software renderer produces has to be converted channel by channel before it can be handed to the server. That conversion is wasted work on every present. Framebuffers should be able to hold pixels in the server's own order, so a frame is only copied. Whatever order the framebuffer uses, drawing must produce the same picture: images, fills and scaled draws should show identical colours on screen as they do today.

The software context writes image pixels straight into the framebuffer. In drawImage, each source row goes through expandRow, which copies src values into the framebuffer at the scale factor s. There is a partial block at the start, a special case for s == 2, whole blocks, and a tail. The remaining rows of the block are then memcpy'd from the first one. drawImageReference writes image.pixel(ix, iy) directly. Both assume the framebuffer uses the same channel order as the image. Once the Surface sets frame_.order from preferredOrder(image_->layout()), a bgrx framebuffer would get image pixels with red and blue the wrong way round unless these paths swap them.

I could convert the whole image once before drawing. That means allocating a copy per draw, or caching one per image and order. A cheaper route is to swap while expanding. I'll make expandRow a template on a bool Swap and add a small stored<Swap> helper that calls swapRedBlue only when Swap is set. drawImage then picks the instantiation once per row from fb_.order, so the rgbx path stays the same plain copy and the inner loop never branches on the order. In the general scaled case I'll hoist the converted value out of the k loop, so each source pixel is swapped once rather than s times. The memcpy for the other rows already copies stored-order pixels, so it needs nothing. target_clones should still apply to each instantiation. drawImageReference just swaps per pixel when fb.order is bgrx, since it is the slow reference path.

Fills presumably already respect the framebuffer's order elsewhere. I should check that, and the X11 writer, which has to understand that a frame is already in server order. The test drawing also uses fillRect, so it will catch a fill that ignores the order. The Canvas makeImage change drops memcpy for a byte-range constructor, which is incidental.

The test should render the same scene into an rgbx and a bgrx framebuffer of equal size: a fill, a scaled image, then a partial-height fill over it. It should then require swapRedBlue of every bgrx pixel to equal the rgbx pixel. The rects should cover an exact integer scale, a rect hanging off the left edge at a scale of three, and a fractional x offset, so the partial-block, whole-block and tail paths are all exercised.